Opening a file in the editor currently reads the whole file into memory before checking whether its text fits the text area. A huge file, for example a sparse file of many gigabytes, can exhaust memory or take far too long before the capacity error appears. A file with a NUL byte is silently cut at that byte, and saving afterwards quietly truncates the original for good. Opening should read only as much as the text area can hold. It should tell the user when the text was cut at a NUL, and it should ask before a save would overwrite that file with the shortened text. Leftovers from killed saves beside the file should also be tidied when it is opened.

Today loadEditorText calls readFileBytes for the entire file. It then runs memoTextFromFileBytes, which truncates at the first NUL and turns CR, LF and CR LF into CR LF. Only after that does it compare the result with capacity. All the work and memory come before the check, so a 16 GiB sparse file would be pulled in whole. The NUL cut is invisible to the caller because a plain string comes back, so the editor cannot warn the user or guard a later save.

I want the conversion to be incremental. A small builder that accepts pieces needs to carry one bit of state across calls: whether the previous byte was a CR. Then a CR LF split across two pieces still yields one break. On a NUL it records that it cut and refuses more input. memoTextFromFileBytes becomes a thin wrapper around it, so existing callers keep their behaviour.

For the read bound, every byte except the LF of a CR LF pair produces at least one character. So text that fits comes from at most capacity + 1 bytes, and I read no further than that. The bound has to avoid overflow when capacity is the size_t maximum. I read in 64 KiB pieces and check the built size after each one, so overflowing text throws EMemoCapacityError early. After the loop I check once more. The reserve uses the source's size hint capped at the bound, so a sparse giant does not reserve gigabytes. EInOutError still maps to EFOpenError with the shown name.

The return value becomes a LoadedText holding the text, the cut flag and the file's identity (device and inode). The editor form can then remember a cut file and warn on load. On save, a new leadsTo checks through stat whether the chosen name still reaches that same file, even under another name or through a link, and asks before overwriting. saveMemoTo has to report whether the user declined, so the exit path stops instead of closing. The identity has to come from the source, probably fstat on the open descriptor, which FileByteSource still needs to provide. Leftover cleanup moves out of replaceAtomically into a callable removeLeftoversBeside, which loading also runs; it must never throw.

Tests should pin these down. A sparse 16 GiB file with 4096 'a' bytes followed by zeros must throw the capacity error at capacity 1000. At capacity 8192 it must load exactly the 4096 characters with cutAtNul set, and it must do so quickly. The existing capacity test, where "abc\ndef" fits at 8 characters but not at 7, must still pass through the text member. A CR LF split across a piece boundary would also be worth a case.